Booking a goods receipt line with a unit price of zero currently wipes out the item's computed sale price (ELADAR1 drops to 0), even with a price multiplier set. A zero price on a receipt usually means the price isn't known, for example a gift or a correction. It should leave every purchase and sale price unchanged while the stock still moves. A receipt line with quantity zero should move nothing at all, including prices. Otherwise users lose carefully maintained prices through harmless entries.

Today, when Futas::Cikk handles a goods receipt (Fajta::Bevetel), it takes the receipt's unit price as the base. It reads the price set and runs BejovoArFrissites with that base and the multiplier, even when the unit price is zero. The existing test pins down a side effect of this. Posting T(A, 1, 0) with a multiplier of 1 keeps UTBESZAR and ELADAR but leaves ELADAR1 at 0. That only passes because a multiplier of 1 is treated as off. With a real multiplier, a zero base would feed zeroes into the computed prices.

The fix is an early break in the receipt price update when utbeszarAr is 0, so no price field is touched. I'm not special-casing inside BejovoArFrissites, because the rule belongs to receipts: other document kinds use their stored UTBESZAR as the base. Separately, Futas::Tetelt should return early for a receipt line whose keszlet is 0. That line then moves no stock and updates no price fields. Otherwise a stray 500 on an empty line could probably raise MAXBESZAR or the last purchase price.

The test should switch to Konyvelo(1.1), so the multiplier and computed price are live. After the zero-price receipt, KESZLET should go to 2 while UTBESZAR stays 123.46, ELADAR stays 136 and ELADAR1 stays 148. A follow-up line T(A, 0, 500) should leave KESZLET, UTBESZAR, MAXBESZAR and ELADAR where they were.